The check that decides whether a recording needs repair and the repair code itself each carry their own rules for what counts as an AVI chunk id, what may stand at a chunk boundary, and which stream a chunk belongs to. If those copies drift apart, a file could be offered for repair that the repair then reads differently, or the reverse. One shared definition is wanted.

This header already says it holds one definition for all repair phases, so that the walk, the resynchronisation and the header fix never disagree about what a chunk is. It defines isChunkId (two digits followed by dc, db or wb), isChunkHeader (a chunk id, LIST, idx1, JUNK or an ix prefix) and streamOf (the two leading digits as a number). The probe that decides whether to offer a repair, which until now was IsAviFile in FileFunctions, is moving out to a whole-AVI-index header. It has to read the index by the same rules. A second private copy there would reopen the same kind of disagreement the header comment warns about, only between the check and the repair.

So I move the three predicates into a common header under an avi namespace. I include it here and pull the names in with using-declarations, so the repair code keeps calling isChunkId, isChunkHeader and streamOf unqualified and needs no other edits. The logic must move exactly as it is, with the same tags and the same digit arithmetic. isDigit and tagIs stay here because the rest of this file probably still uses them. The callers that used IsAviFile switch their includes to the new index header. Tests should pin down that ##dc, ##db and ##wb are accepted, that ##wc and a non-digit prefix are rejected, that LIST, idx1, JUNK and ix.. count as boundaries, and that streamOf("12dc") gives 12.